The "(0,0)" mark above the preview always sits over the preview frame's top-left corner. When the picture's shape differs from the frame, it is drawn elsewhere within it, so the mark points at empty space instead of the picture's real origin. The mark should follow the picture.

Today the "(0,0)" static text is an anonymous row in the control table with a fixed rectangle just above the Preview frame. PaintPreview places the stretched picture at previewOrigin_, taken from shown.left and shown.top, and that can differ from the frame's corner. Nothing moves the label, so it stays at the frame corner. I'll give the row a real id, Origin, so BuildControls can fetch it as originLabel_.

Rather than hard-coding a second offset in dialog units, I'll record the template's own gap once, preview_->pos() minus originLabel_->pos(), as originAbovePicture_. On every repaint I move the label to previewOrigin_ minus that gap. Any layout change in the template then carries over. This only works if previewOrigin_ is in the same parent coordinates as preview_->pos(), which I expect but still need to confirm. When the picture fills the frame, the label should land exactly where it starts. A test should paint a picture of another shape and check that the label keeps the recorded gap from previewOrigin_.